The header comment of this command-line tool is wrapped unevenly: one line runs far past the others and the rest break early. Its includes are also out of alphabetical order. The sources should follow one consistent formatting style, which keeps reviews free of layout noise.

The tool's opening comment describes FORM, the one-line text output, the --print-active line, "ended", and the exit status 2 on error. Its first line runs long and the following ones break short, so the comment reads as if someone wrapped it by hand and gave up partway. Among the includes, "testing/Driver.h" sits before "scenes/opening/Form14.h". That is out of order, because "scenes" sorts ahead of "testing". The other files in this pass get the same treatment: a long lambda is broken across lines, a brace initialiser is wrapped, and trailing comments are realigned. That suggests a formatter applied across the project rather than hand edits.

I reflow the comment to one even width and keep every word and meaning intact. I then move the Driver include so it comes after Form14. Reordering headers can change behaviour only if one silently depends on another being included first. These are project headers that should each stand alone, so a build is the check. No behaviour changes, so no new test is needed. The existing tool tests just need to keep passing.